The window tour and the OBD tests only ever size the main window by its client area, with the menu bar added on top. On a real 800 x 600 screen, though, the whole window, frame and menu included, has to fit, and its inside is smaller than the layout was designed for. Layout faults at that size go unseen. The tour should also visit the main window sized whole, as on a screen of a given size, named distinctly from the client-area stops. Tests should be able to size the window the same way.

Today the tour has a file-local size_window that takes the menu height (form height minus ClientArea height) and resizes the form to the client size plus that. The OBD test repeats the same arithmetic inline. Neither ever puts the outer frame at a screen size, so the squeezed case is never judged. I want one public helper, size_main_window(form, size, whole), declared in the tour header next to tour_windows. When whole is false it keeps the old resize. When whole is true it sets the outer bounds from the window's current outer top-left and the given size. Either way it then processes events and runs FormResize. The test can then call the helper instead of copying the logic.

In the tour I keep main_sizes for client sizes and add a separate whole_sizes list, defaulting to 800x600. A stop is named "MainForm whole 800x600", so the existing names keep their meaning. The "through" path should keep sizing with the first entry, which is still a client size. The test should size the window after each language is chosen, because the language changes the menu bar height. It should check both inside and whole at 800 x 600 across more languages. It should accept that the smaller whole window may draw a text under the smallest size.